The scope guards cannot take over the restore-on-failure blocks that are scattered through the code. Many of those blocks are written as catch (...) { undo; throw; } with the same lines repeated after the try. Others swallow a second error raised by the undo step so that the first error is the one reported. Today a guard's cleanup must never throw, so those places cannot use a guard. We want guards whose cleanups may raise. When the scope ends normally, the cleanup's error should reach the caller. When the scope is already unwinding, the first error should win. Only then can these blocks move to guards.

Today ScopeExit's destructor calls cleanup_ whenever it is armed. ScopeFail calls its cleanup whenever std::uncaught_exceptions() is higher than the count it captured. Neither destructor is declared noexcept(false), so a destructor is implicitly noexcept. Any throw from a cleanup therefore ends the program, and the header comment says as much. That rules out the callers that really need a throwing cleanup. The clearest case is SetActive's close-again step after a failed OpenCursor, which currently hand-writes a nested try/catch that drops the close error. The filter dialog's unfilter step is the same.

I want a cleanup to behave as if it were written after the block. I put one helper in a detail namespace. It calls the cleanup directly when no new exception is in flight, and otherwise wraps the call in try/catch(...) that discards the cleanup's error. ScopeExit needs to know which case it is in, so it also captures std::uncaught_exceptions() at construction and compares on destruction, the same way ScopeFail already does. Its destructor becomes noexcept(false) so that a normal-path error can escape.

ScopeFail only runs while unwinding, so it always goes through the swallowing branch. Its destructor can stay as it is for now, since the helper never lets an error out there. I would rather not make it noexcept(false) without need. I also considered always swallowing in ScopeExit, but that would hide real failures, such as a restore that throws on the success path.

There are two edge cases. Comparing counts, rather than calling std::uncaught_exception(), keeps a guard built inside a destructor during unwinding from treating its own normal exit as a failure. With several guards, they run in reverse order, so callers such as EditForChange have to declare reset before release.

Tests should pin down three things. A throwing ScopeExit cleanup on the normal path propagates its error. During unwinding the original exception arrives and the cleanup's error is dropped. A cleanup that throws inside ScopeFail does not terminate, and Dismiss still skips the cleanup. After that, I still need to convert the callers and check each for the declaration order.